The combo box's tag-code handling needs pinning down at two edges. Items added while codes were off should still be stored whole if one is later updated after codes are switched on. When lines are loaded from a file, a first line whose only "=" is its first or last character should not count as "code=text". It should stay a plain line, like "ab". Either mistake would silently change the stored items.

In tag-code mode, UpdateItem splits "code=text" so the item keeps the code and the display shows the text. The existing test checks that " 9=nine " trims to "9=nine" and shows "nine". What it does not cover is an index past the last stored code, for example items "a" and "b" added with setTagCode(false) before codes were switched on. For such an index the item should be written unsplit, so "5=five" at index 1 should leave the items as "a" and "5=five". The fix probably belongs in how UpdateItem looks up its code slot, so that it treats a missing slot as "no code" rather than indexing past the end.

When loading, the first line decides whether the file splits. "a=b" switches it on and "ab" does not. A naive search for "=" anywhere would wrongly take "ab=" or "=ab" as splitting, leaving an empty code or an empty text. I want the rule to need a non-empty part on each side. The loader check probably needs a look so that it matches this. The tests should pin down that with either form the file loads unsplit, giving "ab=" or "=ab" followed by "x=y" verbatim. They should also keep the existing cases for comments, bare CR/LF and the 80-character cut as they are.